When the program runs under a non-English locale, the toolkit's own texts still appear in English: the file, print, font and colour dialogs, the standard buttons, and the context menus of text edits. Users of those locales want these to follow the system language. The program's own texts should stay as written. Screen readers should also announce controls by their given names rather than by their decorations.

At present the Application constructor only installs font substitutions, so no translator is ever installed and every toolkit-provided string comes out in English. The fix is to load the toolkit's "qt" catalogue, which gathers the translations for every module, from the toolkit's TranslationsPath for QLocale::system() as the application starts. I'll add a static loadToolkitTranslations(locale) so the locale can also be changed later. Calling it again has to replace the old translator instead of stacking a second one. So I keep a single static pointer to the loaded translator, and on each call I remove it and delete it before loading the new one. If loading fails, the function returns false and leaves nothing installed, and English stays. Because the old translator is already gone by then, a failed switch falls back to English rather than keeping the previous language. I think that is acceptable, and I'll document it in the header.

The constructor will also install the accessible container, combo box and namer factories, so screen readers announce names rather than decorations. A test should cover three things: a known locale returns true and translates a standard button, an unknown locale returns false, and loading twice leaves exactly one translator in place.